Players edit the game's BMP pictures in ordinary paint programs, which often save them at 16 colours (4 bits a pixel) or 2 colours (1 bit). Allegro can read such pictures, so the game should start and play with them, not refuse them or fail.

The start-up checks already clip pictures of other sizes instead of refusing them. They also refuse run-length pictures whose widths are not a multiple of 4 or whose runs are damaged before Allegro sees them, because on those Allegro's decoder writes past the picture it fills. Nothing yet pins down what happens with the low bit depths that paint programs commonly produce. Any check that runs before Allegro and inspects the header or row layout probably assumes 8 bits or more a pixel, so I still need to look at whether 4-bit and 1-bit palette files pass it. Widths whose rows pack several pixels into a byte are the likely edge. Since Allegro decodes these depths itself, I want to let them through rather than convert them myself.

The test should copy the full edition and re-save player.bmp at 16 colours and nemico.bmp at 2. Using convert with BMP3 and a palette type gives the uncompressed palette files a paint program would write. It should then play a short scripted run: start, then 100 rounds of input. It should assert a zero exit status, reporting the error output if not, and exactly 101 frames, probably one per round plus the first. That shows the pictures were accepted and the game ran to the end.